When the installer is given a workflow name it does not know, it does not stop up front with a usage error. It should refuse such a name with exit status 2 and a message that lists the workflows it does know, so a user can correct the command at once.

In InstallerApplication::run, I build the WorkflowHandler from the catalogue and go straight on to the switch listener, trusting options_.workflow. Nothing checks that name against the workflows the handler actually has, so a typo is not caught up front as a usage error. The handler already exposes getWorkflowNames(), so the right moment to check is just after it is built. Checking in the option parser would not work, because the names come from the catalogue.

I look the name up with std::find, comparing against utf16(options_.workflow). That needs the algorithm header. On a miss I join the known names, each in double quotes and separated by ", ", then write "There is no workflow "X": give one of ..." to err_ and return kExitUsage. That matches the status main gives parse errors. The scenario test should pin down "--workflow Nope" giving status 2 and the exact sentence naming "Interactive Install From Folder".